Each installable service (the dialog backend, the window host, and probably others) carries its own hand-written scoped guard class and its own global pointer with get/set code. These copies are identical boilerplate that can drift apart. We want one shared mechanism, with unchanged behaviour for callers.

Today ScopedDialogBackend is a class of its own. It calls SetDialogBackend(&backend) in its constructor and keeps the pointer that call returns. Its destructor puts that previous pointer back, and copying is deleted. ScopedWindowHost repeats the same code word for word with WindowHost. The dialog backend's .cpp file also keeps a file-local g_backend, which CurrentDialogBackend falls back from to a static NullDialogBackend. Rather than write one more such class for every service, I will make a shared header, platform/InstalledService.h. It holds a ScopedInstall template that takes the service type and its setter, and a ServiceSlot<T> that owns the pointer and has Get(fallback) and Set(ptr). Set returns the previous value, as the old code did. I keep the old class names as aliases, so call sites still compile.

Tests should check several things. The guard restores the previous backend on destruction, including when guards are nested. Current* returns the default when nothing is installed. The guard can still not be copied. I also need to check that every translation unit that goes through ServiceSlot<DialogBackend> sees one shared slot per type. The Linux window module is also tidied: it now installs the UI, window host and dialogs through a single ProgramServices object.